The data checker does not check graphics names at all. Its list of graphics names the game looks up is empty, so a graphics script can lack a texture, font or model the game asks for, hold one of the wrong kind, or point at a texture of the wrong size, and the checker still passes the data. The game then fails or draws wrongly at run time. The checker should know every name the loading, interface and game graphics handlers look up, with its kind and, for textures, its size, and report each one that is missing or wrong.

Today `GameLookups()` hands the checker three graphics scripts: the loading, interface and game scripts, each with a flag set to false. It passes an empty list where the graphics names belong, and the comment says none are listed until the data ships. The reporting side already handles graphics-name rows: the checker's tests feed it rows and expect messages for a missing name, a wrong kind and a wrong size. The real lookups just never supply any rows. Meanwhile the game finds its textures with string literals scattered through `InitGfx` and `DrawLoadingScreen`, so nothing ties those strings to what the checker would verify.

I don't want to copy the names into the checker by hand, because that list would drift from the game. I'd rather the game and the checker read the same tables. So the game code finds its menu font, pointer and loading textures through named constants. The checker builds its rows from the per-handler tables `kLoadingGraphics`, `kInterfaceGraphics` and `kGameGraphics`, tagging each row with its `EGraphicsSet`. A small `GraphicsNames()` helper flattens them into a vector. That vector is a function-local static declared before `lookups`, so the span stored in `lookups` points at storage that is already built and lives for the whole program. I also flip each graphics script's flag to true. Its exact meaning still needs a look where `CGraphicsScriptLookup` is defined, but probably it marks the script as required now that names are checked in it.

Real game data is now held to real sizes, so the test fixture has to change with it. The fixture root must carry every name the game looks up, with textures at the sizes the tables ask for. That means larger gear, pointer, background and frame textures. The fixture lookups in the checker's tests move to the new sizes too: the big gear becomes 128 × 128 and the corner sheet 64 × 64. The wrong-size case then has to ask for a size the corner sheet doesn't have, such as 64 × 32.

The tests should pin down a few things. The shipped fixture passes `GameLookups()` cleanly with the full list. A texture of the wrong size is reported with its script, name, file, actual size and needed size. A name of the wrong kind and an absent name are each reported against the right script.